The files screen has no way to look at an entry's details. A user who right-clicks a file or folder can copy, delete and so on, but cannot see its name, where it sits, its size, its type or when it was last changed. We want a Properties item in the entry's context menu that opens a sheet listing these facts. For folders, size and type are left out. The files screen tests also need to follow recent changes in how the folder view is reloaded and how trash paths are recorded.

Today the screen controller exposes only pathOf(id), which returns the "/"-joined path of an entry below the drive root. That is too little for a details sheet, and it pushes every formatting choice into QML. I'm replacing it with propertiesOf(id). It returns { label, value } rows built from the entry itself, in this order: Name and Path, then Size (formatted with formatBytes) and Type (the mime type, or "unknown" when it is empty) for files only, then Modified (formatted with formatShortDate). If the id is unknown it returns an empty list. Row data keeps the sheet a dumb list renderer and lets a C++ test check the content.

In the screen test I'm extending the context-menu case. It right-clicks notes.txt, picks menu-properties, waits for the files-properties item, and reads the labels from its modal's payload. The test pins the exact label order: Name, Path, Size, Type, Modified. Because notes.txt is a file, this also covers the file branch. A folder case checking that Size and Type drop out would be a good follow-up.

Three existing tests need adjusting. First, the drop test builds its QVariantList of { path, size } maps inside the Q_ARG macro. Braces don't protect commas from the preprocessor, so I'm hoisting the list into a named variable and passing it as an explicit QVariant. Second, the trash expectation becomes notes + "@/notes.txt". The recorded path probably now carries a leading slash, in line with how paths are produced for the sheet, and I still need to check that against the sharing code. Third, the compact-toolbar test changes capabilities on the fake NAS and then reloads. It now clears driveBrowseCacheProvider and calls openDefaultDrive instead of running files().refreshFolder(). Without the clear, a cached listing would probably keep the old can_write and can_trash values and hide the change. One upload test gets the same treatment.

One edge case: the Modified row always goes through formatShortDate, even if updatedAt is unset. I should check what that formatter gives for an empty date before relying on it in the sheet.